Two ways of losing a park go unnoticed today. "Save and leave to menu" returns to the menu even when the save fails, so the unsaved work is lost. A broken newest park at start-up gets past the player quietly. The player should stay in the park when a save fails, and should be told plainly about a park that could not be loaded, both on the main menu and once the game starts.

In drawBackToMenuDialog, the SaveAndLeave choice calls savePark() and then returnToMenu() no matter what happened. The comment there accepts this and counts on the error shown on the status line. But once the player is back at the menu, the park in memory is gone, so a failed write loses the work. I make savePark return whether the write succeeded. On success I leave; on failure I only close the dialog, so the player stays in the park and the "Error al guardar" status stays visible. That means the declaration in the header and its definition must change too. Any other caller that ignores the result still behaves as before.

For start-up, the constructor now keeps the load error in startupLoadError and shows it on the menu. In drawMainMenu, pressing "Jugar" should put that error on the status line, marked as an error, and then clear it, so it appears only once. The test checks that inMenu stays 0 after a failed save, that a writable path saves and leaves, and that the menu message reports the damaged park.